This file carries its own private three-component vector helpers for dot products and scaled accumulation. The same operations probably exist in a shared vector header. The duplication should go, with the file relying on the common vector code, so the maths has one definition and there is no risk of drift.

Inside its anonymous namespace, the file defines AddScaled, which adds v times scale into out component by component over three floats, and Dot, which returns the sum of the three component products. Both do the same job as general vector maths and probably duplicate what battle/core/vector3.h already offers. I will delete the local versions and include that header, so that the braking and momentum code uses the shared implementation.

The main risk is that the call sites pass raw float pointers. I still need to check whether vector3.h has pointer-based overloads with the same argument order, (out, v, scale) and (a, b), or whether each caller has to be adapted. The arithmetic must stay the same: no normalisation and no different float ordering. Otherwise, small-momentum checks such as AllSmall against kSmallMomentum could shift slightly. A test should pin the braking results for fixed inputs, including v = 0 and values near the limit where the braking change just stops the motion, so the outputs are the same before and after.